The sources are not laid out the way the project's formatter lays them out: trailing comments, wrapped calls and long initializer lists vary from file to file. We want every file, including the PV module datasheet header, to match formatter output exactly, so format checks pass and later diffs carry only real changes.

In the `Datasheet` struct, the trailing comments on `voc_v` through `beta_voc_v_per_k` are aligned one column further right than the formatter places them. The longest member, `alpha_isc_a_per_k;`, is followed by three spaces before its comment, and the formatter wants two. Everything else in this header already matches. That includes the full-line comments about `gamma_pmp_percent_per_k` and the `cells_in_series` member. So the fix here is only to shift those six comments left by one column. No member, order or type changes, so aggregate initialization such as the `Datasheet{...}` built in the module library loader keeps working.

I would rather run the formatter over the whole tree than fix this header by hand. The same drift shows up elsewhere: long `fmt::print` calls, the column enum, the header array, and a three-line `fail` helper. Doing them all at once gives one purely cosmetic change. Nothing behaves differently, so no new test is needed. The build and the existing tests should still be run, and a formatter dry-run over the sources should come back with no changes.